A durable topic subscriber can be silently made non-durable. If the topic name carries a destination option such as "persistent=false", "durable=false" or "auto-delete=true", that option overrides the headers that keep the subscription's queue, and the subscription then ends with its connection. Creating a durable subscriber on such a topic should fail with the same illegal-argument error used for other forbidden options, and nothing should be sent to the broker.

Today AddOptionHeaders turns each option item into a header. Before adding any header it loops over the items and throws EIllegalArgumentException for a name in OwnHeaderNames, because the broker reads the first header of a name and a repeated name goes first. CreateDurableSubscriber appends "persistent=true" and "auto-delete=false" to the destination. An option the user already wrote under one of those names, or under "durable" (the broker's other name for "persistent"), comes first and wins. I don't want to add these three names to OwnHeaderNames, because a plain subscriber may legitimately set them. So I'll move the refusal loop into a static RefuseOptionNames that takes the items and a span of names. AddOptionHeaders calls it with OwnHeaderNames, and the session calls it with its own list of durable names.

The header needs <span> and the declaration. The check has to run before anything is written. Reusing the message keeps the "SUBSCRIBE sets that header itself" wording. A test should loop over the three options, check the exact message for each, and confirm the peer sees only CONNECT and DISCONNECT.